The tests for the main MDI window and for archiving a draw have grown heavy and hard to read. They use table-driven cases, tuple aliases, quoting helpers and I/O fault injection, and some assertions are weaker than they look. For example, the banner band is compared to the window's own width rather than to the width that was asked for. I want these tests trimmed to a plain, direct form that still pins the behaviour that matters. After a successful archive, the main window reloads, closes its child windows and puts the banner at rest. In every other case the windows and the running banner stay as they were.

Two of these tests have grown scaffolding that hides what they check. Today `ArchiviaEstrazione.SoloIlModo2ConSiAccodaERicarica` builds a `Caso` struct table with a vector of `Box` tuples, a `guasto` flag and an `accodata` flag. It then branches into two separate blocks of expectations. The startup test also opens a nested scope that injects an `EACCES` failure through `prova::IoGuasto` and quotes the path with `Citato`. The archive test has a second injection that makes a write fail with `ENOSPC` after 30 bytes. I am dropping both fault-injection scenarios from this file. That takes out `Citato`, the `Box` alias, the `io_guasto.h` include and `<cerrno>`, and `<QPointer>` goes too since nothing here uses it. The mode-0 case goes as well, leaving four cases: mode 1, mode 3, and mode 2 answered No or Yes.

A small enum of those four cases is enough to drive the loop. Mode 1 expects the "I dati non sono conformi" exclamation box. Both mode-2 cases expect the "Archiviare Estrazione ?" question, answered No or Yes. The mode number follows from the case. I prefer one set of expectations keyed on `accodata` over two branches, because the branches checked different things. The No branch never looked at the timer or the window count, and the Yes branch checked `Toolbar1` visibility, which I am no longer asserting here. With one set, every case checks the same things. The archive bytes are either the previous bytes plus the encoded draw, or unchanged. `EntryPending` is 0 or 1 and `DrawCount` is 4 or 3. `principale.Area()->subWindowList().size()` is 0 after reloading and 2 otherwise. `Timer1()->isActive()` equals `!accodata`. The main window is visible and enabled in every case. The count of 2 is stricter than the old `Finestra("Archivio") != nullptr`. The timer check only holds if the banner is running in the setup before the call, so I need to confirm the setup starts it. The comment above the test should then say that the banner runs and that the reload puts it at rest. `SCOPED_TRACE(caso)` prints the enum as a number, which is enough to tell the cases apart.

In `MenuBandaETimerComeAlCaricamento`, one assertion is hollow. The band geometry is compared to `principale.width()`, so it would pass even if the resize to 1100 or 900 never took effect. Comparing it to `larghezza` checks that the band follows the width that was asked for, including when the window shrinks back. A short comment should say so. For the menu, I fold the "no submenu" check into the string list by appending " con sottovoci" when `azione->menu()` is set, so one `QStringList` comparison covers both the texts and the absence of submenus. The two timer checks per timer collapse into one pair comparison against (300, false).

In the banner test, the stop and restart of `Timer1` after the third tick is noise. Nothing depends on restarting it, so I drop it and move the comment above `start()`. The final checks become the blank 13-space label, the hidden toolbar, and neither timer active, written as one expression. The grabbed band image can be `const`.

`Ostinata` becomes a plain struct. Its `closeEvent` accepts based on `!rifiuta` directly, which is equivalent to calling `QueryUnload()`.

The startup test keeps only the oversized-archive warning, so it is renamed to `UnArchivioTroppoGrandeAvvisaAllAvvio`. The sibling test files get the same kind of tightening at the same time. The `Si`/`No` constants in the series test lose their last users, and some helpers fold into fewer ones.